Today the start-up step that cleans up temporaries left by interrupted copies and whole-file writes also shows its own message boxes. That ties file-safety code to the UI. It also makes it impossible to check what was removed or could not be removed without catching dialogs. The settling should only report what it did as facts. Each program's start-up should word and show those facts under its own title, the same way recovery of interrupted replacements already works.

Right now `settleTemporaries(title)` collects a `Settling` while it walks the archives folder's copy records and the whole-file writes. It then calls `ui::message` directly: once per note, once for the removed list (Information), and once for the failed list (Exclamation, saying they will go at the next start). It ends by calling `tellLeftoversOnce` on the unrecorded temporaries plus the odd ones. So the only way to learn the outcome is to watch dialogs, and the function has to include `platform/ui/message.h`.

I'll follow the recovery pattern already used elsewhere. `settleTemporaries()` will take no title and return a `SettledTemporaries` struct with removed, failed, refused (the notes) and leftovers. The wording moves into the startup words as `temporariesWords`, which produces `Said` entries with the same texts and icons and is shown through `show`. Leftovers get their own `tellTemporaryLeftovers(done, title)`, which keeps the "de copies interrompues" wording and the tell-once behaviour in this file. I keep leftovers separate from the `Said` list because `tellLeftoversOnce` has its own once-only logic and isn't a plain message.

The callers in both programs' start-up switch to `tellSettled(common::settleTemporaries())`, and the test helper header gains `settleAndTell`. A test should pin two things. First, a second settling after the writer lets go returns the freed temporary in `removed` with `failed` empty. Second, it raises no new message, so the message count stays at the one left by the first start.